The main window hangs off a single catch-all global object. That object owns the phone list, the search box and its results, the switches, the search folder and the search status. Every place that builds the window has to repeat the same chores: set context properties one by one under the names the screen expects, then load the main screen from its URL. The real program and each UI test all do this by hand. I want the window's pieces split into separately reachable parts, and the window able to load itself into an engine. Then tests can build and drive it without copying that setup.

Today the start-switches test builds a MyGlobalObject from the settings and the advertising thread. It then puts it into the engine's root context as "myGlobalObject", together with its clientModel() as "nameModel" and its searchResultModel() as "searchModel", and loads qrc:/main.qml. The screens test does the same, and so does the program's startup code. Every caller has to know the context names and the screen URL. Every caller also talks to one object for advertising, clock, clients and search folder. That is why adding anything to the window touches all of them.

The other code already points at the shape I want. A MainWindow is built from the settings, a share saver and the advertiser. It exposes parts by name: switches for advertising, search with its own clock, phones for the client list, access for the account clock. It also offers load(engine), which does the context setup and loads its own screen. The screen URL becomes MainWindow::screen, so the startup failure check compares against that instead of a local constant. The search folder stops being a setter on the window. Tests change it through settings->share().setFolder, and a ShareSaver sits beside the settings, probably to write the share settings back. I could keep the global object and only add a load helper, but that would leave the grab-bag in place. Splitting the parts is what lets each test reach exactly the piece it checks.

In this test, the fixture gets a ShareSaver next to the settings, created in init() once the settings exist. The MainWindow member replaces the global object. openWindow builds the window with the saver and calls panels->load(*engine). The discovery check then asks panels->switches.isAdvertising(). The QQmlContext include goes away because nothing here sets context properties any more.

Order matters. The saver holds a reference to the settings, so it must outlive the window and die before the settings. closeWindow resets the engine first, then the window, then the advertiser. That keeps QML from touching a destroyed window, and it keeps the window from outliving the advertiser it was built on. The saver is made once per test in init rather than per window, because a test may open the window twice. Whether cleanup resets it before the settings still needs a look. The screens test resets the saver explicitly before the settings.

The test itself should keep pinning the same behaviour as before. The window comes up and is exposed whether discovery starts on or off. The switch reflects the starting state. One click flips both the switch's checked property and the advertiser's state, which we now read through switches.